Several source files no longer match the project's formatter settings, so running the formatter over the tree produces changes. In the fixed-function shader generator, the switch statements in `Argument` and `Operation` keep each case on a single line. Some long expressions are also wrapped at a narrower width than the settings now use. Test files have unsorted includes and misaligned trailing comments. Every file should come out of the formatter unchanged, with no change in behaviour, so format checks stay quiet and real edits aren't buried in whitespace noise during review.

The generator builds GLSL text for the fixed-function texture stages. `Argument` maps a `D3DTA_*` selector to a GLSL operand: `vColor`, `current`, the stage texture, or `vec4(1.0)`, with optional alpha replication. `Operation` turns `D3DTOP_SELECTARG1`, `D3DTOP_SELECTARG2` and `D3DTOP_ADD` into expressions and falls back to a multiply. Both switches write each case and its statement on one line. `MakeFixedFunctionKey` packs the alpha op and its two arguments into `key.alpha[i]` with a continuation line. In `BuildFixedFunctionProgram`, the alpha ternary is wrapped so its arguments are aligned under the opening parenthesis. All of this works; it just isn't what the formatter emits under its current settings.

The settings evidently don't allow short case labels on one line, and they allow lines wider than the old wraps assumed. So the formatter wants the case statements on their own lines. It wants the alpha packing joined after the assignment, and the ternary broken after the `=` with `?` and `:` leading their own lines. I'd rather run the formatter and accept its output than hand-edit toward a guess, or loosen the settings to fit this file. Loosening would leave the rest of the tree inconsistent, and the next formatting pass would churn the file again anyway.

Nothing here may change meaning, so I'll read the result with that in mind. Every case still ends in `break` or `return`. The default in `Argument` still yields `vec4(1.0)`. The MODULATE comment stays attached to the default return in `Operation`. The shifts and masks in the key packing are untouched: alpha op in the low byte, arg1 shifted by 8, arg2 by 16. The ternary still picks `current.a` when the alpha op is `D3DTOP_DISABLE`. Since only whitespace moves, the generated shader strings should be byte-identical. That matters, because these strings are probably compared or cached through the key.

The same pass touches other files and I'll take them together. A few small helpers like `BigEndian32`, `IsJpeg` and `Brightest` collapse onto one line. Test includes get sorted alphabetically; in one picture test that moves the `tests/...` fixture to the end and `core/game_state.h` into the `core` group. Trailing comments in the surface-copy table realign. A long `if` with an initializer breaks after its semicolon. Whether anything else in the project is still off needs a look, by running the formatter over everything rather than just these files.

No new test is called for, since behaviour doesn't move. The existing fixed-function, effects, surface and picture tests should pass untouched. The real check is that the formatter, run in check mode over the tree, reports no differences afterwards. If there is a test that dumps the generated fragment shader for a known key, comparing its text before and after would confirm the strings are unchanged.